The QuickTime four-character codes and track-lookup selectors are defined over and over. The movie member, its video editing and effects code, the effect table and the Win32 layer each keep their own copy of things like the "soun", "vide" and "vsnd" media codes, the ARGB pixel format and the by-media-type and by-characteristic selectors. Some copies are bare hex literals with a comment. Any of these can drift from the others without anyone noticing. I want one authoritative definition of each code, used everywhere, with behaviour unchanged: track detection, world creation and effect application should work exactly as they do now.

Today this file declares its own kSoundMedia ("soun"), kVisualCharacteristic ("vsnd"), kByMediaType = 5, kByCharacteristic = 6 and kFormatArgb ("ARGB") as raw hex constants. HasSound, HasVideoTrack, PrepareOffscreen and CopyWorldInto use them. The video-editing file declares kVisualCharacteristic, kByCharacteristic, kVideoMedia and kFormatArgb again, this time through QtCode. The effects file repeats kVideoMedia and kByMediaType. The Win32 layer writes 0x76696465 and 0x6170706C inline. QtCode itself sits in the effect header, next to CQtEffect, so any file that wants it has to pull in the whole effect table. Nothing is broken yet, but every copy is a chance for one translation unit to disagree with another, for example on the selector numbers FindTrack takes.

I'll add a small media/qtime_codes.h that holds QtCode and the shared constants: kQtSoundMedia, kQtVideoMedia, kQtVisualCharacteristic, kQtFormatArgb, kQtByMediaType and kQtByCharacteristic. Every user includes it. The Qt prefix keeps them clear of the file-local names that stay behind. I considered moving the codes into the QuickTime session header or into the member's class. But the Win32 layer and the effect header need them too, and neither should have to depend on the member's class. A header with no dependencies beyond cstdint is the lightest common point. The effect header will include it instead of defining QtCode itself, so its existing users keep compiling.

Not everything moves. kFormat555, kFormat565, kFormat24 and kFormatIndexed are used only by PrepareOffscreen's depth mapping, so they stay local. kFormatIndexed isn't even a four-character code. kEditScale, kDefaultCodec and the effect atom codes are likewise single-file concerns. Only ARGB leaves the format group, because WorldOfSurface needs it too. CopyWorldInto's branch, which copies rows verbatim unless the world is ARGB, must compare against the same constant PrepareOffscreen assigns. That is the point of sharing it. In HasVideoTrack I'll split the expression into a named bool for readability. The pointer result of FindTrack converts to bool the same way the explicit comparison against nullptr did, so the answer is unchanged. The class header's elaborated "const struct CQtEffect*" parameter becomes a plain forward declaration, which reads better now that the type is referenced more deliberately.

The values must come out identical: "soun" as 0x736F756E, "vsnd" as 0x76736E64, "ARGB" as 0x41524742, "vide" as 0x76696465, "appl" as 0x6170706C, and the selectors 5 and 6. QtCode packs the first character into the high byte, which matches the old literals. I'll also need to check that no remaining file still declares its own kVideoMedia or kFormatArgb in an anonymous namespace. Such a local copy would shadow the new names silently, or worse, keep a stale value.

A test should pin each shared constant to its literal value with static_asserts, for example QtCode("vsnd") == 0x76736E64 and kQtByCharacteristic == 6. Then a later edit to the header can't shift what FindTrack or NewWorld receive. Behaviourally, HasSoundTrack and HasVideoTrack on a movie with and without each track type, plus a 32-bit offscreen copy, should answer exactly as before.